Before an export, the check tells me whether the export can run. It does not tell me what the export will change in the exchange tables that are already in place, and the summary afterwards does not say what it changed either. I want both reports to list those changes. I also want a warning when SOLUC relies on codes whose meaning the export would change, because then Talvenor's timetable may no longer mean what it did.

Today CheckBeforeRun starts from CheckExportSide and checks the exchange directory. Its CheckReport only has stops, import stops, warnings and the timetable flag, so nothing compares the new set with the tables in place. I want a new exportChanges field on CheckReport. I also want two functions declared here that the check and the run summary can share. ExportChangeLines turns a SetChanges into report lines: a heading with the count, then one change per line starting with "- ". When the set is identical, when there were no tables before, or when the comparison failed, it gives a single line instead. A `done` flag switches between "would change" and "has changed". SolucRiskWarning wraps FindSolucRisk and SolucRiskText, and it turns a TransferError while reading SOLUC into its own warning instead of throwing. I could have built these lines separately inside the check and inside RunSummary, but sharing them keeps the two reports worded the same way.

The check has to compute the changes without writing anything. It does that through ExportedImage and CompareTableSets. Any TransferError becomes changes marked unknown. If there are no catalogue tables, it reports that there was no set before. The risk warning goes first among the warnings. On the export side, RunExportSteps now returns an ExportOutcome with optional changes, so steps that only return codes still work. Tests should cover the four kinds of line for both values of `done`, the position of the risk warning, and the message used when SOLUC cannot be read.